The functions that turn enum values into their names and parse names back into enum values repeat the same logic for each enum. Each name function does its own bounds check against its table and falls back to "unknown". Each parse function searches an index, checks for a miss, and casts the result. This makes every new enum likely to copy the pattern and drift from the others. I want all these conversions to share one lookup behaviour, with the same results as today: out-of-range values give "unknown", and unrecognised text gives no value.

Today there is one generic helper, IndexOf, which returns the position of a string in a name table as an optional index. Everything else is written out by hand in each caller. ModeName, ModemModeName and ModemStateName each cast the enum to std::size_t, compare it against std::size of their table, and return either the entry or "unknown". ParseMode and ParseModemMode each call IndexOf, return nullopt on a miss, and otherwise static_cast the index to their enum. The logic is identical across callers, and only the table and the target type differ. That is the real source of the repetition.

I plan to replace IndexOf with two templated helpers. NameAt takes the table and a value and returns names[value] when value < N, otherwise "unknown". ValueNamed takes the enum type as an explicit template parameter and returns an optional of that enum, doing the cast inside the loop. I considered keeping IndexOf and only adding the name helper. That would still leave each parse function checking the optional and casting it itself, so pulling the cast into the helper is what actually removes the duplication. Taking N from the array reference means the bound can't fall out of step with the table. Using value < N keeps the exact same bound as the current std::size comparison. Callers still cast the enum to std::size_t before calling NameAt, which matches what they do now. The public signatures stay as they are, so other files should be unaffected, though I'll check that nothing else in this file uses IndexOf.

Tests should pin the behaviour that must not change. Every name in kModeNames and kModemModeNames should round-trip through its parse and name functions. Text that is empty, unknown or wrong in case should parse to nullopt. An enum value cast from an integer at or past the table size should give "unknown" from all three name functions, including ModemStateName.